When a device reports a host name or announce value longer than the dialog allows, and that field is disabled (host name with DHCP off, announce when it is zero), pressing OK warns about the length and refuses to save. The user cannot edit a disabled field, so the dialog becomes a dead end and no configuration can be sent. Disabled fields should pass back exactly what the device reported, without a length check. Enabled fields should keep being checked and warn as they do today.

Today ReadForm runs every text edit through ReadText with its limit. For the device name, serial number, MAC address, command port, DNS host name and announce fields, a refusal warns, focuses the edit and stops the save. That is right for an edit the user can change. The host name and announce edits can be disabled, though. The test case turns DHCP off and sets the announce value to zero, and then edits 1083 and 1112 are disabled while still showing the device's value. If that value is over the limit, for example a 23-character host name against the 16-character message the test expects, OK can never succeed. The user cannot focus the edit or shorten the text.

I am adding a small helper in the anonymous namespace. If the edit is disabled, it copies Bytes(edit->text()) into the field and returns true. Otherwise it defers to ReadText. All six reads go through it, so the rule is in one place and no call site has to know which edits can be disabled. I considered raising the limits or trimming the value. Both would change what gets sent or what gets checked when the user really can edit the field, so I prefer to gate on isEnabled. Product Type is already read-only and skipped, and that stays as it is.

The test should pin both directions. First, with both edits disabled, OK is accepted, no message box appears, and the datagram carries the host name and "00000" announce unchanged. Second, after clicking 1020 to enable the host name edit, the same value must produce the "Enter no more than 16 characters." warning and send nothing.